The store generator's two statement helpers, one that executes a plain SQL string on a database and one that binds values to a prepared query and executes it, are both called `run`. That name is so generic that it is easy to confuse with other code and likely to clash with other helpers as shared test scaffolding grows. Please give these helpers a clearer, more specific name. The generated database, the order of statements and the error messages must all stay exactly the same. This is a naming cleanup only, not a change in behaviour.

This file builds a sample store database. It has two small helpers, both named `run`. The first takes a `QSqlDatabase` and an SQL string, executes it on a fresh `QSqlQuery`, and throws `StoreError` naming the statement if it fails. The second takes an already prepared `QSqlQuery` and a `QVariantList`, binds each value by position, and executes it. Alongside them sits `prepare`, which throws `StoreError` with the SQL and the driver's error text. `fill` uses these helpers for everything it writes: the SETUP update with our company details, distributors, goods, orders and their lines, and the AVANS rows for the accrued months. `generate` uses the string overload once more to turn on `PRAGMA foreign_keys` before it opens the transaction around `fill`.

The problem is only the name. `run` says nothing about what happens, and in a project that is now moving test helpers into shared headers and common main macros, a bare free function called `run` can easily run into another `run`. That might be a test harness entry point, a helper in another unit, or something pulled in by a using-directive. Because these two are overloads, an unqualified call that finds a different `run` could resolve in surprising ways, or fail only in some build setups. I'd rather pick a name that describes the act, which is executing a statement, than wait for that to bite.

I could leave the name and qualify every call, or move the helpers into a named namespace, or fold them into lambdas inside `fill`. Qualifying adds noise at every call site and doesn't fix the vagueness. A namespace is heavier than this needs. Lambdas wouldn't work for the string overload anyway, because `generate` needs it too. Renaming both overloads to one clear verb keeps the call sites just as short, keeps the overload pair together, and makes the intent plain. They must keep the same shared name so that the one-argument SQL form and the prepared-query-with-values form still read naturally next to each other.

There are no behavioural edge cases here, but completeness matters. Every call has to move to the new name, including the one in `generate` outside `fill`, or the build breaks. More subtly, if some other visible `run` happens to match, a missed call could silently bind to it. `prepare` keeps its name and signature. So do the error texts, the statements, the random sequence drawn from the seeded `QRandomGenerator`, and the final `finish()` calls on the prepared queries. I'll also search the project for other free functions called `run` that might have driven the clash, and check whether the test files now sharing helpers through the common headers rely on anything in this file.

Nothing else in this file needs to change. The tax arithmetic in `tenThousandthsHalfEven`, the month map, and the `lastAccrued` cut-off are untouched. If anything outside this file refers to these helpers by name, it would need the same rename, but they look file-local, so probably nothing does.

As for testing, the existing generator tests should pin this down. With a fixed seed, size and date, the generated file should match what it produced before: the same SETUP values, row counts and AVANS sums. A failing statement should still raise `StoreError` whose message starts with the SQL text. If those tests pass unchanged and the whole project builds in every configuration, the rename has done its job.